The message-path fuzzing harness leaks state between inputs. Files an input saves stay in the working folder and meet the next input, including the password file, the read-back configuration and possibly others. The read-back check also misses part of what the site saves. The ban list is never compared, and groups are only encoded and decoded in memory, never written to disk. The check runs on every input and costs about as much as the rest of the input.

Wanted: every input meets the site exactly as built, with no files left over. Every file the site saves (configuration, groups, passwords, ban list, prop index) is saved and read back by the server's own code. Callers can skip the read-back when they choose.

Today the `Harness` constructor changes into a `TempDir`, opens the log and creates `media/props` once. `buildSite` then truncates the log, calls `SiteReset`, sets the five folder and URL globals by hand, empties the prop folder and deletes `propcache.idx`. Nothing else in the folder is cleaned. `readBackFault` writes `passwds` with `SaveFileAtomic` and writes `readback.conf` with `fopen`. The dispatch paths an input drives can also save the configuration, groups or ban list, and all of these files stay behind for the next input. So a crash can depend on earlier inputs, and replaying a single input may not reproduce it.

The configuration fuzzer repeats the same setup on its own: chdir into a temp folder, open the log, reset the site, and write the input with `fopen`. I want one shared set of site helpers for both targets instead of two copies. The work folder is entered with a list of files to keep (the log) and folders to keep (`media/props`) and emptied of everything else. The log is started and the site reset there, and files are written through one call. I'd put the folder on a tmpfs where one exists, since both targets write files on every input. The folder and URL defaults the reader leaves belong in the reset, not in the harness. The prop index becomes a four-byte zero file rather than a missing one, so `PmLoadCache` and `PmCheckPropFolder` start from an explicit empty index.

For the read-back, I'd stop comparing in-memory encodings. Groups go through `usSaveGroups` and `usLoadGroupsFile`, passwords through `usSaveAuths` and `usLoadAuths`, and the ban list through `usSaveBans` and `UsLoadBans`. That way the real writers and readers are exercised. Loads put each record at the head, so the saved auth and ban lists are reversed before comparison. The record comparisons and the two-reading configuration check should move into shared helpers. The configuration fuzzer can then assert the same read-back, which it does not do today. The config helper still needs a look to confirm it keeps the two readings that loose room props need.

The full read-back is costly, so `DhRunInput` gets a `readBack` flag that defaults to true; the seed tests keep the full check. The fuzz target samples one input in 64. I'd choose it by a hash of the input's bytes rather than at random, so a failing input fails again on replay.

Building users has one awkward spot. Everyone logs on into room 1 and is then moved with `UsSetRoom`. I'd rather log each user straight into their room. Staff are the exception: only staff may enter the staff room, and the group is set only after logon, so a staff user probably has to enter room 1 first and be moved once the group is set. The move condition should compare the room the user actually landed in with the wanted room, not the wanted room with 1. That also covers a logon that put the user somewhere unexpected.

The configuration fuzzer needs a little extra care. After a check-only read, `gCheckOnly` has to be cleared before the read-back. A folder element the input left empty reads back as "/", so the comparison should start from there. The Palace import's folder normalisation should also turn an empty value into "/", to match how the configuration reader sees it.

A test should run an input that creates a room, renames a user and has every file saved and read back. It should then show that a quiet input behaves exactly as it did before: same room count, names, rooms and users. None of `vorda.conf`, `groups`, `passwds`, `banlist` or `readback.conf` should exist, and `propcache.idx` should be four bytes.